Planning a rename of a very large batch of files is slower than it should be. The time goes into looking paths up: each path is hashed again at every lookup, and each probe of the entry index compares full path strings against entries that are scattered in memory. With tens of thousands of files neither the index nor the folder listing fits in the caches, so most lookups wait on memory. Planning should be clearly faster on big batches. The resulting plan must not change: the same duplicates, conflicts and issues, in the same order.

Today `planRename` builds two `PathIndex` tables over the entries, one keyed by old path and one by new path. Each is an open-addressed array of `std::int32_t` with -1 for an empty slot. `value` and `insert` compute `qHash` of the path and walk the probe sequence. At every occupied slot they dereference `m_entries[i].*m_path` and compare strings. The new paths are hashed twice, once for the insert into `targetOf` and once for the lookup in `sourceOf`. The third loop then calls `probe.exists` for each new path, and that in turn consults the folder listing's own hash table.

On a large batch every step is a likely cache miss. The slot is one miss, the entry it names is another, and the string data behind the `QString` is a third, even when the slot belongs to a different path that only shares the probe run. The loops are sequential over `i`, so the keys needed ahead are known. Nothing uses that.

I want two changes. First, each slot holds a tag from the path's hash next to the entry number, so a probe reads a string only when the tags match, and that almost always means it is the entry sought. I pack the two into one `std::uint64_t`: the upper 32 bits are the tag, taken from the upper half of the hash, and the lower 32 are the entry. The existing comment already relies on entries fitting in 32 bits. The tag is ORed with 1, so a used slot is never 0, and 0 can mark an empty slot instead of -1. Second, each path is hashed once, up front, into `oldHash` and `newHash`. The table position is known early that way, so each loop can prefetch the slot for the entry `kAhead` steps on and let several loads overlap. A `QHash<QString,qsizetype>` is no answer, since the comment already rejects it for the node and string it keeps per entry. Keeping the tags in a separate array would only add one more line to load per probe. Slots double from four to eight bytes, which I accept.

Edge cases: a prefetch is only a hint and never changes a result. Each one is guarded by `i + kAhead < n`, so it never indexes past the hash vectors or the entries. Because `value` and `insert` still compare the paths when tags match, hash collisions still give exact answers. The old single-argument `value`, `contains` and `insert` stay as thin wrappers that hash for themselves, so other callers keep working.

The folder listing needs the same treatment. `EntryProbe` needs a `prefetch(path)` that does nothing unless the listing answers for that path's folder. `FolderNames` needs a prefetch, and also a bulk add that sizes the table once and prefetches while it fills. The walk that gathers files should keep every name's span and add them all in one go after a complete walk, rather than adding them one by one and growing as it goes. Turning a name into bytes for the prefetch should avoid an allocation for short ASCII names.

Tests should pin the plan down as unchanged. Files listed twice still get `ListedTwice` and the first one wins. Two files aimed at one target still get `SameTarget`. Dependencies through `sourceOf` still resolve to the right entry, including in a batch large enough for prefetching to run. On the probe side, a listing handed in should answer for its own folder and say a name it lacks is free. A name it holds should still be looked up on disk, and other folders should be looked up as before.